zolhost serve works only on POSIX systems today. On Windows a test harness has no way to stand up many devices at once. It should work there for built-in devices behind rfc2217:// or tcp:// ends, stopped by Ctrl-C, Ctrl-Break, closing the console, or the end of standard input when asked. Asking for a zolemul or a pty end on Windows should be refused clearly with a usage error instead of failing somewhere later.

The serve header says each device is a zolemul started in a directory of its own, with one thread each. It says serve ends on Ctrl-C, SIGTERM or standard input's end. Its exit statuses are kExitGood, kExitCheckFailed and kExitNoLink. The present implementation is POSIX-bound throughout: poll on StopWakeFd and STDIN_FILENO, pty host ends placed in a directory, cpu_set_t for cores, and signal handling. So I am splitting the portable run (waiting until every device is up, serving, the devices' document and the summary) into a shared serve_run part. The POSIX file keeps only what it adds: the sweeper, pty ends, the open-files limit, signals and the control API. It also exports kServeEndsWith so messages can say what stops serve on each system.

Because RunServe's contract now differs by system, the header comment has to say so. Built-in devices run on one thread, and zolemul devices run on a thread each. On Windows only built-in devices on network ends are served, and it stops on Ctrl-C, Ctrl-Break or the console's close. Asking for a zolemul or pty there returns kExitUsage. The control API is not built on Windows, so its default becomes "off" there. A Wine end-to-end test should pin this down. It refuses "--engine zolemul" and "--host pty" with status 2 and a "Windows does not have" message naming the device. It serves 16 built-in devices over tcp and rfc2217 to a pyserial host, then ends with status 0 when standard input closes. After that, the summaries count what was answered, the manifest is removed, and serve reports that the control API is missing.